The source does not follow one formatting style. Brace-initializer spacing, column-aligned trailing comments, wrapping of long lines, short one-line function bodies and include order all vary from file to file. The code should be brought to one consistent style so that diffs stay about behaviour and not layout.

This header puts no spaces inside the braces of the OleEpoch initializer. It also pads the comment after the parseShortDate declaration with two spaces. Elsewhere, trailing comments on struct members are padded into columns, there is no space inside brace lists, some calls run past a reasonable width, short functions sit on a single line, and a test places its fixture include ahead of the header it tests. The way to fix this is to reformat every source file with the project's formatter and commit the result as one pass. Hand-editing only the places I happen to notice would miss the rest.

The rules this formatting follows are: spaces inside braced initializer lists, one space before trailing comments with no column alignment, long lines wrapped at argument, list-element or operator boundaries, function bodies on their own lines, and the main header included first in tests. The same formatting also drops the blank line between Qt and standard includes in some headers. The change is layout only. No token, value or declaration changes, so behaviour should be identical, and the existing tests passing unchanged is the check.